Several replies contradict what the room descriptions say. At the gulf's edge the gulf is treated as far off though it opens at your feet, and "cross gulf" doesn't plainly say that nothing spans it, even when no span is there. Taking the ledge at the fork, colonnade or gulf edges gets a reply that doesn't match the look. "Follow arms" near the brute speaks of the arms rather than the brute. And "look under", answered on the next turn by a place name such as "stepwell" or "track", runs as a new command instead of answering the question. Every reply should agree with the look.

Today `under_or_behind` handles "look under" with nothing after it by setting the orphan bit in VAR_COMMAND_STATUS and asking what, through TEXT_LOOK_UNDER_WHAT. The command reader joins an object typed alone on the next turn to that question. A place or a word of things typed alone is left as a command of its own, though, so "look under" followed by "track" walks along the track. That is the bug the new LookUnderTakesItsAnswer test is meant to catch. It asks, answers "stepwell", and expects a look-under reply with VAR_HERE still PLACE_STEPWELL. It also checks that "s" after the question still moves the player.

I'll keep the fix inside the pronoun-stage code and leave the shared command reader alone. Changing the reader's orphan joining would affect every orphaned question. Instead I'll remember which little word was asked and on which turn. At the top of `under_or_behind`, the next command is rewritten only when all of these hold: VAR_TURNS is exactly the asked turn plus one, the command is a single word, and that word is a thing per `is_a_thing` but lies above LAST_OBJECT. Objects stay with the reader, which already handles them. The rewrite shifts ARG1 into ARG2, copying both the typed word and the exact spelling, and puts the asked little word in ARG1. The pending state is cleared on every call, so an unrelated command in between drops the question. `is_a_thing` has to move above this code. The test bumps VAR_TURNS by hand because the turn's reading part normally does that counting.

The ledge at the gulf edge, far gulf edge, fork, colonnade and gallery steps currently answers "take ledge" with reply 3553 typed on ARG2. That reply doesn't fit a ledge that is part of the rock. The fix routes it through `scenery_reply_plain` in each place, which the gallery expectations will see as TYPED 3270 on VAR_ARG2. The new fact cases check that "take ledge" at the fork never says "come away", and that "look" at the fork and the colonnade mentions a ledge. At the gulf edge, "take sand" now ends in STOP_ARG 3550, so that gallery row changes too.

For the gulf itself, the cases pin the wording down. With `value[OBJ_SPAN]` at 0, touching the gulf says "at your feet" and never "from here". Crossing it says nothing spans it and it is too wide to jump. "Go to gulf" from the far edge says you are at the brink already. Smelling it gives "Cold air". With the span present and placed at the edge, "cross gulf" must not say "Nothing spans". That case keeps the no-span reply from leaking.

In `thing_by_its_facts`, a creature that goes nowhere followed with a plural currently gives reply 3563 typed on ARG2. That agrees with the plural word, producing something like "arms are". The creature should be named as the look shows it, so "follow arms" with the brute present expects "The brute is going nowhere". Other cases cover the stepwell pushed and kicked (no "break" in brief mode), the dunes attacked (no "kick"), the drain passage's waters (no "its smell"), and the cover at the shrine: out of reach when taken, and refused with "too far off to see beneath the cover" when looked under.

Since out-of-reach refusals may now be worded "far off" or "could not reach", I'll widen the existing expectations for the pane and the formations to accept those forms. Their not-says checks stay unchanged.